When the program claims its Data folder at start-up, it refuses to start if the folder's lock file is a symbolic link. It explains this to the operator and leaves the link untouched. The companion file the operating system actually holds beside that lock, luckydraw.lock.held, gets no such check. A link planted under that name is followed as if it were the program's own file. Start-up should treat that name exactly like the lock: refuse to start, tell the operator it is a link, and leave it untouched. The existing link-handling test should cover it too.

Right now ClaimDataFolder builds the path to luckydraw.lock, returns true early if there is no Data folder, and then checks only that one path with IsLink. If the path is a link, it shows an error built from LinkRefusedText and returns false. After that it builds a THeldLock on the luckydraw.lock.held path and calls take on it. Nothing checks whether that held file is a link first, so THeldLock would open whatever the link points to. That breaks the rule the lock check already states: a link is not ours, says nothing about another program, and is left as it is.

The fix I want is small and keeps both names identical in behaviour. I'll compute the held path once, loop over both the lock and held paths, and run the same IsLink check with the same message, passing the offending path to LinkRefusedText so the operator sees which file is wrong. Then THeldLock is built from that same held path, so the string exists in one place only. I could have moved the check into THeldLock itself. But the refusal and its wording already live here, and putting them in the lock type would split one rule across two places. A loop also stops the error block from being copied twice. The order is deliberate: both checks run before take, so a linked held file is never opened, and the lock file is checked first when both are links.

For the test, I'll add a row to the existing data-driven link test. It uses Data/luckydraw.lock.held, expects a file rather than a folder, and expects "是一个链接" in the message, just like the lock row. The shared code already makes the link, points it at someone else's file, and sets the target's permissions. It then asserts that ClaimDataFolder returns false whenever the expected text is not empty. The test should also show the target is untouched, which the existing rows probably check already. Whether the message reaches the operator depends on how the test captures ShowError, which still needs a look.

While I'm in the test file I'll also move the SqliteWindowHelper include so it sorts after SqliteTable3, and re-wrap three overlong lines. None of that changes behaviour.